How a face is oriented depends on which routine reads it. One routine forces horizontal and vertical faces to their fixed facing and tilt, while other code reads the stored values. An analemmatic face gets no such override there. Every dial kind should take its face's orientation from its kind alone, whatever facing or tilt the settings still hold.

Right now `faceFrame` quietly rewrites the orientation by type. Horizontal becomes facing 180 and tilt 0, and Vertical gets tilt 90. Every other kind, Analemmatic included, keeps whatever facing and tilt it was given. So the frame and the input's own fields can disagree. The lean code has to work around this: `asPlane` resets the type to Plane and special-cases Horizontal for a level face's facing. I would rather have one rule. The per-kind input, which the tests reach through `onlyFace`, should fix the facing and tilt. `faceFrame` should then trust `input.facing` and `input.tilt` as given. With that, the lean helper no longer needs to change the type and can fall back on the drawn facing. I am renaming it `leaned`.

The risk is any caller that hands `faceFrame` raw settings without going through the kind. Such a face would now come out tilted. Each caller probably needs a look. The tests should use settings of F 200, Z 35. Horizontal and analemmatic should give a normal of (0,0,1) with x pointing east. A vertical wall should face 200 upright. The solstice-lean test should also build its input through the kind.